With `allowRedirects` on, the headers a caller sets on the request may follow a 3xx to another host or over plain http. Those headers include credentials such as an `apikey` or `Authorization`. The option's documentation should state exactly what is followed, and credentials should travel only to the same origin over https.

Two other problems need fixing:

- When a body exceeds the size cap, a caller cannot tell a huge error page from a huge successful answer. The `bodyTooLarge` error should carry the status that was received.
- Every request starts a new connection. Requests on the same thread should reuse connections.

Today a request with `allowRedirects` set probably hands redirects straight to libcurl, limited to `kMaxRedirects` and `kProtocols`. `classify` needs a `followingRedirects` flag so that a bad Location after a 3xx reports `redirectRefused` and not `invalidRequest`. libcurl probably re-sends our custom headers on every hop whatever the target, so a credential can leave the origin.

I want to follow redirects myself. A private `performOnce` will do one exchange and hand back the Location through an out-parameter. `send` will loop at most five times, refuse anything that is not http(s), and keep the caller's headers only when the next hop has the same origin and uses https. This lets `classify` drop its redirect guess: a bad Location can be judged before the next hop, where we know it is a redirect. I still need to decide how method and body behave on 303 versus 307/308.

Inside `Transfer`, a followed redirect must not count against the cap or reach the sink. Its declared `Content-Length` must not trip `bodyTooLarge`, and its body bytes are skipped. Whenever the cap is exceeded, I record the response code so that `HttpError` can expose it as `status()`, defaulting to 0.

For keep-alive, each thread keeps an easy handle between requests. Holding the trust as in-memory bundle text probably fits that badly. Instead I keep the extra CA's path in `extraCA_`, use it only when it is a readable file, and fall back to the system certificate folder.

The tests should check these cases:
- Same-origin https hops keep `apikey` and `Authorization`.
- Hops that change origin, or go over http, lose those headers but still arrive.
- A sixth redirect and non-http schemes are refused.
- A large 503 body yields `bodyTooLarge` with status 503.
- Two sequential requests from one thread arrive from the same client port.